When the system bus goes away under orvikd, the daemon should log that the bus connection ended and keep running. Today its D-Bus connections are driven by separate event-loop mechanisms, and the end of the bus is not handled the same way across them.

Right now `SystemdManager::connect` moves the connection into `sdbus::createProxy`. The proxy then owns it and runs its own event loop until the proxy is destroyed, so I have no handle on that loop: I can't see when it ends or stop it in a chosen order. `BusService` drives its loop differently, with `enterEventLoopAsync` and `leaveEventLoop`. I want both to go through the shared `orvik::dbus::EventLoop`, which is where the end of the bus should be observed and logged, probably as "The bus connection ended".

So `SystemdManager` keeps the connection itself, builds the proxy on a reference to it, and only then starts an `EventLoop` on it. If `createProxy` throws, we return the error before any loop exists. The destructor resets `loop_` explicitly, so the loop stops before the proxy is torn down and no reply reaches a dying proxy, whatever order the members are declared in.

The header needs `connection_`, `proxy_` and `loop_` members and a default constructor. Because I'm declaring a destructor, it also needs explicit move operations so `connect` can still return by value. A startup test should start orvikd on a private bus, wait for it to own its name, then drop the bus. It should check that "The bus connection ended" appears and that the process is still running.